Today, opening a local file, or giving local files on the command line or in a second start, only plays the first one and drops the rest. Users want to pick several files (or a folder's audio files) and have them all become rows of the list, after the catalogue's own rows, so they can be browsed and played like any other entry.

Right now TamboroApp keeps a single CatalogueSource& called catalogue. It is either the Subsonic catalogue or the text catalogue, and ResultLists, StartupLists, Transport and AutoAdvance all take it. Transport's OpenLocalFile and PlayUri play one file directly, and PlayGivenAddresses plays the first address and tells the user the others were not played. Because the user's own files are never rows, several of them cannot coexist in the list. I rename the reference to listSource and wrap it in a LocalRows member named catalogue. LocalRows takes state, window and listSource and appends local files after the source's rows. Keeping the member name catalogue means ResultLists, StartupLists and AutoAdvance keep their construction lines unchanged while now receiving the LocalRows. Transport now takes LocalRows& so it can add rows. It also takes notices, so it can report files it refuses without blocking in a dialog.

Declaration order matters. listSource and catalogue must come after textCatalogue and subsonicCatalogue, and notices must be constructed before transport. Both orders still need a check. PlayGivenAddresses has to add the local files and fall back to playing the first http/https address only when there are none. Tests should pin down a few behaviours. Added files appear after the source's rows. The first added file plays only when nothing is playing, so current playback is not interrupted. Refused paths produce a notice. Non-file, non-http schemes still return false from PlayUri.